Whether a frame is a macro call (marks 0x73 0xC8 after two zero bytes) is checked separately in more than one place, each with its own copy of the bytes and size. The fire log now also needs this check, to tell which box a frame addresses. There should be one definition, kept beside the code that builds macro call frames, so that these places cannot disagree.

Right now macroCallFrame builds the frame with the marks 0x73 and 0xC8 written inline. The window code has its own isMacroCallFrame that hard-codes a size of 9. The fire mode controller has an isMacroCall that uses kMacroCallFrameSize and repeats the same two bytes. The new FireLogSession::frameLine also has to know whether a frame is a macro call: for a macro call it logs the box byte at index 4, and otherwise the configured box. Adding a third copy there would make things worse. So I'm putting the marks into one constant in the frames file, building the frame from that constant, and exporting isMacroCallFrame from the frames header. The frames module already produces these frames, so it is the natural owner of the check.

The check compares the size to kMacroCallFrameSize before it reads bytes 2 and 3, so a short frame never causes an out-of-range access. I still need to confirm that this constant equals the 9 the window code assumed. Both local copies then go away, and the window and the fire log include fire_frames.h. A test should check that macroCallFrame output passes the new check, and that route frames, truncated frames and frames with wrong marks are all rejected.